A korvi-cli run in the hostile-disc tests that hangs hangs the whole suite, because the harness waits on it with no limit. Each run should be bounded by a generous timeout, and a run that outlasts it should be killed and should fail its test with whatever it printed. The child-process helper should also be one shared fixture, not a faults-only copy.

Right now HostileDisc::Cli starts korvi-cli through StartCli and then calls child.Wait(), which waits without any bound. StartCli builds the argv from KORVI_CLI_PATH plus the arguments and hands it to child.Start together with the env map and a logs directory under the temp dir. Make creates that logs directory, and a directory-walk helper in another test skips root/"logs" so the harness's own output stays out of its comparisons. I am moving to the shared fixtures child-process API, which takes a ChildOptions with args and "NAME=value" env strings. I add CliOptions to build that once so that Cli and StartCli share it. Cli becomes RunChild(CliOptions(args), kCliTimeout).

The new API appears to keep the output in memory instead of writing log files, so I drop the logs directory from Make. The walk helper can then list everything under root. The SIGINT/SIGTERM lookup test switches from Wait to Finish(fixtures::kCliTimeout). I set kCliTimeout to 120 seconds so that sanitizer builds have room. The faults files include fixtures/child_process.h and bring in the names with using-declarations. A test should check that a hung run gets killed at the timeout and reports its output.